Requests routed to the printer service do not yet carry one more piece of information from the incoming HTTP request that routing or handlers need. The request value should hold it, and existing routing behaviour, including the CORS answers for allowed origins, must stay unchanged.

THttpAsk is built by aggregate initialization. In the CORS router test it takes the method, the path, an empty string, the origin, a boolean that probably flags a private-network preflight, and three trailing empty members. I am adding a new member at the end of the struct so the request can carry the extra data. Putting it last keeps every existing positional field where it is. I prefer that to reordering members or adding a constructor, because either would change how every other construction site has to be written.

Because construction is positional, each brace initializer that lists all the members can gain one more {} to keep listing them all, though C++ would value-initialize an omitted trailing member anyway. This test in RouterTest is one such site. Others in the project, such as the code that parses real requests, probably need the same update and still need a look. The test should keep showing that an OPTIONS request from an allowed origin gets the CORS and private-network headers, and that the empty new member does not change what Route answers.